The plug-in's menu placement breaks on systems whose code page cannot hold Japanese, for example running the host in Japanese on a Western system. Menu texts and marks are compared as ANSI bytes, so the Japanese submenus the plug-in creates cannot be found again. Matching should work whatever the system code page is. Separately, "append selection to memo" should do nothing when nothing is selected.

It should also leave the memo alone when the memo window was closed while the host was copying. Today it appends whatever old text was already on the clipboard, or touches a memo that no longer exists.

Right now HostMenuMarks narrows each Japanese mark to the system code page. A Japanese mark that cannot be narrowed is dropped to "", and MenuItemTexts reads items with GetMenuStringA. The plug-in builds its submenus in UTF-16 with AppendMenuW, so on a Western code page its own Japanese submenus come back as question marks and never match. I'll keep both sides in UTF-8 instead. MenuItemTexts will read with GetMenuStringW and convert to UTF-8, and the marks stay the UTF-8 they already are. The matching rules then compare bytes exactly as before, and the header comments need to say UTF-8 rather than ANSI. The test that only checked the Help menu when the text survived narrowing can now check it unconditionally.

For AppendSelectionToMemo, I'll record the clipboard sequence number before sending "EditCopy" and return false if it has not moved. That means the host found nothing to copy. The memo is passed as a callable that is asked after the message pump, because the host may close the window during the copy; a null result means return false. Tests should fake a copy that leaves the clipboard alone, and a copy during which the memo goes away.